A reflection label that references an image list and a picture container must cope with either one changing or going away. Adding an image should make the label lay out the picture on its next paint and rebuild its reflection. Destroying them should leave the label drawing plain text, with no dangling references. Nothing pins this behaviour down today.

The label holds its image list and picture container in `QPointer` members (`FImages`, `FPictureContainer`). So when either is destroyed, `Images()` and `PictureContainer()` should read back as null rather than pointing at freed objects. How the label learns that the image list's contents changed still needs a look. I want a test that exercises both paths through the public surface, not through the internals. The markup `x<img src="IDX:0">` refers to an index that does not exist at first, so `MarkupWidth()` gives a baseline without the picture.

After I add a 16×16 image and call `PaintSurface()`, the markup width should grow by exactly 16. The width of `ReflectionBitmap()` must match that new width too. That second check catches a stale cached reflection that was not rebuilt after the change. Then I reset both owners, which is the edge case that matters. The getters must return null, and a further paint must not crash and must lay the markup out back at the baseline width. I use `unique_ptr` owners so the destruction happens at a clear point inside the test.